Inline HTML, entities and formulas are read twice in the emitter: once to find where the construct ends and again to write it. In safe mode that means reading each tag in full twice. Element checks also repeat work: asking whether a name starts a block and whether safe mode must escape it looks the name up separately each time, and only in exact case. Several readers also accept only whole strings, so callers holding a view must copy. Output should stay exactly as it is now, with less repeated work and fewer copies.

Today constructEnd calls checkHTML, checkEntity or checkMath with a scratch string named ignored and throws the written HTML away. emitConstruct, which usually runs next at the same position, builds that HTML again. I will keep what constructEnd wrote, together with the start position, in the emitter. emitConstruct then appends it when the start matches i and clears it. constructEnd resets the kept start on entry, so nothing stale survives an early return: the table's own tags and an already remembered end both return before any reading, so emitConstruct reads as before in those cases. Code spans are not kept, because only HTML, entities and math are written there.

One case must not be reused. Writing a mail autolink draws random numbers, so writing the same input twice does not give the same HTML. Probably the safest course is to keep the number of draws and the output as they are now. checkHTML will report through a flag whether its result repeats, and constructEnd keeps the HTML only when it does.

For elements, isHtmlBlockElement runs elementOf and searches BLOCK_ELEMENTS, and isUnsafeHtmlElement runs elementOf again and searches two tables. One name lookup can return a record built at compile time from the element index, holding the element, whether it is a block element and whether it is unsafe. Names with no element, embed and portal, are still checked by name. An option to match in any ASCII letter case avoids making a lowered copy of the name. Only A to Z fold, so a non-ASCII letter such as dotless i must not match "div". The two old predicates become thin wrappers. I will also move elementOf, readXML, readXMLUntil, nextNestingTag and scanLineTags to u16string_view, so xmlBlockEnd can pass FValue.view().

A test should cover exact case against any case, embed and portal giving no element but unsafe, "embeds" not counting as embed, the empty name, a non-letter first character and the dotless i. The existing emitter tests should produce the same output, including for mail autolinks.